When the configured port is a TCP device server (a "tcp:" port name), pressing Open, or opening the port when the window first shows, blocks the whole window until the connect succeeds or times out. With an unreachable server and a long connect time-out, the window looks frozen for that long. The window should stay responsive while the connection is attempted. It should show that a connection is in progress and stop the user from pressing Open or changing port settings in the meantime. Once the attempt ends, it should show the port as open, or show the system's reason in an error box.

Today OpenComm1 reads the port settings, applies any session port and calls Comm1.OpenPort() on the GUI thread. For a serial port that returns quickly. For a TCP name it probably performs a blocking connect bounded by the connect time-out, so the event loop stalls. BtnOpenComClick and FormShow then call ShowPortState(PortOpen) straight away. Errors surface as exceptions that the callers catch and show in a box.

I want the TCP case to run the connect off this thread. OpenComm1 will check IsTcpPortName(settings.port). If it matches, it starts a TcpConnectJob with Comm1.ConnectTimeoutMs() and returns false, because the port is not open yet. The job's callback runs on the worker thread, so it must not touch widgets. It moves the outcome into a shared_ptr and posts a queued invokeMethod back to the window, where FinishConnecting handles it. I hold the job in a unique_ptr member, connecting_. Resetting it in FinishConnecting, or destroying it with the window, joins the worker. That ordering is meant to stop the queued call from outliving the window. I'm relying on the job's destructor to join, and that needs checking. I prefer this to polling or a QThread subclass: it keeps Comm1 single-threaded, because the socket is only handed over with OpenPortOn on the GUI thread.

In FinishConnecting, an error string in the outcome becomes an ECommsError. It is caught with every other exception from OpenPortOn and shown through ShowError and ErrorBoxText, which is the same path the callers already use. PortOpen and ShowPortState are then settled there. The frame-delay warning used to be inline after OpenPort. I'm pulling it into NoteUnusableFrameDelay so the serial path and the delayed TCP path log it the same way, and only once the port is actually open.

While the connect is pending I disable BtnOpenCom and btnPortSet. Otherwise a second press could start another job or change the settings mid-connect. I also set the last status panel to " 端口状态: 正在连接 ". BtnOpenComClick and FormShow must skip ShowPortState while connecting_ is set. Otherwise they would immediately overwrite that state with "closed". I expect ShowPortState to re-enable the buttons when FinishConnecting calls it, but that still needs a look. The header needs the new members and the include for the job.

Tests: the existing hang-up test must wait for PortOpen instead of asserting it right after the trigger. A new test should fill a listener's backlog so connects hang, and set a 500 ms connect time-out. After the trigger it should check that control returns within 250 ms, that Open is disabled, and that the status reads "正在连接". It should then wait for the error box to mention "Connection timed out", and check that the port is closed, Open is enabled again, and the status reads closed.